The parameterised tab pages repaint test, which checks that the pages repaint only when a change moves them, is flaky on a loaded machine. Today it relies on fixed short sleeps. On a slow run the first frames can still be painting when the paint counters are read, or the repaint after the change has not happened yet, so the test fails even though the widgets behave correctly. The test should give the same verdict however busy the machine is. It must still catch a real unneeded repaint and real stale pixels left on screen.

Right now the test shows the window and waits until the current page has painted once. It then sleeps a fixed 50 ms and records the page's paint count and geometry. After applying the change it sleeps another 50 ms and checks four things: whether the page painted, whether the tab rect moved, that the page geometry is unchanged, and that the tab bar painted. Last, it compares one screen grab of the window with a fresh widget grab. Each of these fixed sleeps is a guess about how long the event loop needs. On a busy machine the initial paint burst can outlast the first sleep, which leaves the "before" count too low and gives a false repaint. The tab bar or page repaint can also land after the second sleep, and the compositor can flush after the single screen grab, so the grab shows old content.

For the baseline, I'll wait until the page's paint counter stops changing across a 100 ms wait, instead of waiting a fixed time. After the change, I'll first wait for the tab bar to paint. That turns the old "tab bar painted" expectation into a precondition. The pages, if they repaint at all, repaint in that same pass. When a repaint is expected, I'll also wait for the page counter to rise. Then a further 100 ms lets a late extra pass show up. Without it, a false "no repaint" verdict could slip through. I can't simply wait for the page paint unconditionally, because in the cases where no repaint is expected it must not happen.

For the screen comparison, I'll poll both grabs with qWaitFor for up to 2000 ms. Retrying cannot hide a real bug: stale pixels never become fresh on their own, so only a pending flush is tolerated. The expectations on tabRect and geometry stay as they are.